Encoding or decoding a multi-gigabyte file to a new output file floods the page cache with dirty pages. The kernel then throttles the writer, and every fresh cache page costs a fault. Large outputs that are written once and then put in place should stream to disk steadily, alongside the work. They should not pile up in memory, and the bytes written must be unchanged.

At present the stream encode and decode paths hand `out.fd()` straight to `encoder.start_text` and `decoder.start`. Every byte lands in the page cache, and nothing pushes it toward the disk or drops it once written. I want the writer underneath to write behind. That only fits when the result goes to a fresh file that nobody reads back here. So `Destination` gets `written_once()`, which is true only when neither `straight` nor `scratch` is in use and `file.fd()` is valid. In-place or scratch outputs keep the old behaviour.

The flag travels through `FileEncoder::start_text` and `FileDecoder::start` into `FdWriter::start`. The decoder passes it only when `writable`, since with fd -1 the data is just checked and dropped. Filesystems or fds that reject `sync_file_range` (ESPIPE, EINVAL, ENOSYS) fall back to plain writing. Any other error but EINTR from waiting on a range is the writer's failure, because the later fsync would no longer report it. Tests should check that bytes after an existing prefix are intact, that pages well behind the end are evicted (not on tmpfs), and that a pipe still writes normally.